Actuator evaluation gets two cases wrong. First, a rod held in by its second chamber, charged earlier in the same evaluation, can still be turned by the first chamber. Second, a motor's rod can fail to step the way a single fed port pushes it, because its own pressure state reports unfed. Both rods should follow what their ports actually do.

In `valuta_cilindro`, the rule that a rod held at one end is not turned by the other chamber probably looks only at state left from earlier evaluations. So when chamber 2, wired here to valve 2 and fed, is charged earlier in the same pass while the rod is "dentro" at step 0, chamber 1 can still reverse it. The expected pressure state in that case is "carico_des". I'll make the hold check see the charge produced earlier in the pass. I'll extend the existing held-rod test with this case rather than write a new one, because it is the same rule.

For motors, a single port on "sorgente" does not feed the motor, so `get_stato_pressione` stays "scarico". The step direction seems to be derived from that state, so a motor pushed by one port does not move. The push each port gives should be captured before the pressure state is settled, and the step should follow that push. The test must cover three wirings with the rod at 3, `soglia_passi[1] = 0` and `passo_dovuto[1] = 1`. With port 1 on the source the rod should reach 7, with port 2 it should reach 0, and with neither it should stay at 3. All three must report "scarico". Whatever `motore_pulito` resets has to be correct so each case starts clean inside the loop.